The configuration sheet and its device/port selector are tangled together. The selector holds the sheet and drives it directly, and "device type 2 means the CAN configuration page" is written out as a bare number in several places. The CAN configuration page also behaves differently from the other pages: it holds the serial port, reads its own baud setting, and enables its controls by a separate route. All of this makes adding a converter model or changing a page fragile. I want which model has which third tab decided in one place, the selector to stop knowing about the sheet, and all four pages opened, enabled and told about the connection in the same way. Connection failures should still show the same messages.

Today `CKelvaneDlg` is built with a `CKelvaneSheet&`. Its connect handler calls `ToggleConnection`, updates its own button and lists, then calls `EnablePages`. Its device handler calls `SwitchPages(m_nDeviceType == 2)` and `EnableCanPages` on the sheet. So the sheet has to expose those four methods publicly, and the two classes include each other. Inside the sheet, `CreatePageWindow` and `EnablePage` both compare the widget against each page member in an if-chain. The CAN configuration page takes its own branch: it is enabled from `m_port.IsOpen()` directly, it gets `SetSerialPort(&m_port)`, it is skipped by `EnablePage`'s notification, and it has `EnableControls` called separately from `EnablePages`. `InitDialog` also opens the third tab by index, `widget(2)`.

I'll make the selector emit two signals, a connect request with device type and port and a device choice. The sheet connects to both in its constructor and does the work itself. The selector keeps only its own UI, through a `SetConnected` that sets the button text and the list enablement. The sheet's toggle, switch and enable methods then become private. I could have kept the selector's back-reference and only cleaned up the sheet, but then the dependency cycle stays, and the selector keeps reaching into `Port()`.

For the pages, every one already derives from a common sheet-page type, so I'll keep a fixed table of widget/page pairs. `CreatePageWindow`, `EnablePage` and `EnablePages` all go through it: disable, `OnInitDialog`, then enable if the port is open. The CAN configuration page then ends up enabled exactly when the port is open, as it was before, but by the common route. On connect or disconnect every page gets `OnConnectionChanged`, which replaces handing the port pointer to one page. This only works if the base class declares `OnInitDialog`, `OnEnable` and `OnConnectionChanged`, and if the CAN configuration page's `OnEnable` does what `EnableControls` did. I still need to check that page and the base type. Loading the ARM CAN baud moves onto the profile, to match the existing `SaveArmCanBaud`. I'll also add a public accessor from the page-set enum to a sheet page, with ArmCan falling through to the CAN configuration page.

The "type 2" test goes behind a single model query, used in `InitDialog`, `SwitchPages` and the write command. `SwitchPages` takes the device type as an int and turns it into a model for `ConfigureForDevice`. An unknown device type falls back to `OstrelA` so the serial and transfer pages always get a model. That fallback should be deliberate and tested. For the initial tab, rather than trusting index 2, I'll ask which CAN page is actually in the tab widget. A profile that loaded type 2 already swapped in the configuration page before `InitDialog` runs.

`Connect` currently opens the port at the protocol's config baud rate and runs the handshake. It closes the port again if the handshake fails, and picks "当前串口不可用！" or "设备未连接！" under the caption "配置". I'll move that into a connect flow that returns an outcome, with a separate mapping from outcome to message. The busy cursor covers only the attempt, and the sheet shows a message and returns false when there is one. The close-on-failed-handshake step has to move with it, and the caption should come from the same shared source the config commands now use.

Tests should pin down a few things. Each connect outcome produces the same caption and text as before, or none on success. A failed handshake leaves the port closed. Choosing device type 2 puts the configuration page in the third tab and keeps the active tab index, and other types get the CAN page. An out-of-range type configures the pages as `OstrelA`. After connecting, the CAN configuration page is enabled and notified like the others, and after a device change while connected, the newly shown CAN page is enabled too.